The test helper that starts a virtual X server always creates a 1024x768 screen, so there is no way to exercise the on-screen pad on a smaller display. Tests need to choose the screen size to check that the largest pad that fits is picked.

Right now the Xvfb helper's constructor takes no arguments and passes a fixed "1024x768x24" as the -screen argument when it spawns the server on one of the display numbers 95 through 98. Because of that, every test runs against the same screen, and the code that picks a pad model by the available screen area can only ever see that one size. I want a test that starts a 700x500 display and expects the enumerated pad to be an STU-500 at 640x480, so the screen has to be configurable.

The smallest change is a constructor parameter in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, defaulting to the current value so existing callers keep their 1024x768x24 screen. I make the constructor explicit so a bare string can't convert into a server by accident, and I keep the value in a screen_ member that start() puts in the argument vector. It has to be a member because start() runs once per display number tried. I don't validate the string. A malformed value probably just makes Xvfb fail to start, so ok() reports false and the test's assertion catches it.